When the RLC circuit view is shorter than the drawing, its lowest rows are simply cut off. This hits the "± u" uncertainty rows under the values hardest. Nothing lets the user scroll down to them, and the frame does not ask its layout for enough height. The note under the drawing can also be squeezed out. Separately, the other painted rendering of the circuit leaves out the "± u" rows even when the on-screen bitmap shows them. The whole circuit should always be reachable, and every rendering should show the same content.

Right now TRlcFrame sets the vertical scroll bar policy of FScrollBox to always off. BitmapSize takes its height straight from the viewport, so the bitmap is only as tall as the view. Any label or element lower than that is drawn off the image and is lost, and the user has no way to bring it into view. The ± rows come last, so they go first. Paint also calls DrawCircuit without the uncertainty argument, so that output never has the ± rows. That disagrees with the bitmap Redraw produces.

The root cause is that the frame never knows how tall its drawing is. The layout does know: FLayout.Labels and FLayout.Elements carry TopLeft positions. I can take the lowest label bottom (top plus a font line height) and the lowest element bottom (top plus RlcPictureHeight), add a small margin, and keep the result in a new member, FContentHeight. Without a circuit it stays 0. BitmapSize then uses the larger of the viewport height and that content height, and the vertical bar becomes as-needed. A short view then scrolls instead of clipping. I could instead have guessed a height from the tank count and the uncertainty flag. Measuring the finished layout is the only figure that cannot drift from what DrawCircuit actually places.

The layout is only known after a draw, which makes the ordering awkward. In Redraw I compute the height after painting. When it changes, I store it and call updateGeometry. If the bitmap just drawn is shorter than the content, I redraw once more. The second pass should produce the same layout and height, so it should not recurse again, though I should confirm the layout does not depend on the bitmap height. I also override minimumSizeHint so the frame asks for enough room. That height is the content height plus the frame and layout margins, the horizontal scroll bar's height, and the note's heightForWidth when the note is visible. The note may not be laid out yet, so I use a width of at least 100. SetNote changes that answer, so it needs an updateGeometry too. Without a circuit the hint stays the base QFrame one. The hint relies on layout() being non-null, which the constructor probably guarantees; that needs a look.

For Paint I pass &FUncertainty when FShowUncertainty is set and the list is non-empty, and nullptr otherwise. That matches the condition the bitmap path should be using. I should check Redraw's own DrawCircuit call uses the same test.

Tests should pin several things down. With tanks and uncertainty shown and a small frame height, the bitmap must be at least as tall as the lowest row's bottom. The vertical scroll bar must be able to appear, and minimumSizeHint must cover the content height. Setting a note must raise the hint. Clearing the circuit must bring the hint back to the base one. Output rendered through Paint should contain the ± rows exactly when the bitmap does.